The dialog layer turns dialog units into pixels with the 8-point base units (6 × 13 pixels per 4 × 8 units) whatever font the template names. The program's windows are 9-point dialogs, so every page and dialog comes out narrower and shorter than on Windows, and texts are clipped in the pictures the example scripts take. Dialog units should follow the template's font as Windows does: 6 × 13 at 8 points and 7 × 14 at 9 points. The pages then lay out at their real size and every text they set shows whole.

Today the model test's template names a 9-point font, yet its client area measures 330 × 163 and the first control sits at 15, 16. Those are the 8-point figures: 220 × 6 / 4 and 100 × 13 / 8. So the conversion ignores the template's point size and always uses 6 × 13 per 4 × 8 units. That is the cause of the cut texts. Every control sized in units for a 9-point font gets the smaller base units, so its pixel rectangle is too small for the text drawn in it.

The fix belongs where dialog units are mapped, so that it covers MapDialogRect, the window size at creation, and control placement alike. The base units should come from the template's font: 7 × 14 at 9 points and 6 × 13 at 8. Patching individual control sizes would leave every other dialog wrong, and scaling the pixels after layout would not match what MapDialogRect reports. With the fix, this test expects 385 × 175 for the client area and 18, 18 for the first control, since 10 × 7 / 4 and 10 × 14 / 8 both come to 17.5 and round up. I also want a small test that makes 8- and 9-point templates and checks both MapDialogRect and the window's size.

The list view in the fixture needs attention. At 100 × 40 units its pixel width grows with the new base units, which changes the scroll arithmetic the list test relies on. I shrink it to 80 × 37 units, which gives 140 pixels of width and keeps the 180 pixels of columns wider than the view. The vertical scroll expectations stay at 60, and the SB_RIGHT position becomes 20, as the test's comment about 180 pixels in 140 records. Other fixed pixel expectations elsewhere in the suite probably need the same review.

The UI host and maintenance tests should pin down the outcome users care about. Every page and dialog the example scripts picture, including each laminator state, should report no cut texts. The font test should separately confirm that texts the dialog font lacks fall back to DejaVu Sans and then to the CJK font.